The test suite has plain TEST suites whose names don't say which component they cover. Names like "ConfirmHandshake", "BannerDrawSizeTest" and "HexPrefixTest" give no owning class or module. Some suites sit in the wrong file, and some suite names ("AllGames", "GameRegistry") are spread across files. This makes gtest filters and failure reports hard to read. The fix: every plain-TEST suite should carry the name of the component it belongs to, and each suite should live in that component's test file. In this file, the UDP client's handshake tests should read as UDP client tests.

This file holds the UDP client tests. The `UDPClient` suite already covers construction and the unresolvable-host case. Next to it is a second suite, `ConfirmHandshake`. It contains the real-socket tests against a `FakeUdpPeer`, the immediate failure when nothing listens, and the `ScriptedChannel` tests. Those cover the 200 ms hello cadence, which datagrams count as a confirm, and giving up after the limit or when the channel closes. Read alone, "ConfirmHandshake" does not say whose handshake it is. A filter such as `UDPClient*` also misses it, even though every test here drives `UDPClient` or its confirm logic.

I'm giving the suite the component prefix and calling it `UDPClientConfirmHandshake`. That keeps it a separate suite from `UDPClient`, so it can still be filtered on its own. It also ties it to the client by name. I could fold the tests into the existing `UDPClient` suite, but the handshake tests form a clear group with shared scripted fixtures, so I'd rather keep them grouped. The test bodies, the `ScriptedChannel` helper and the expectations stay untouched. This is a name-only change, and there are no behavioural edge cases.

The same convention runs across the tree. I'm renaming `BannerDrawSizeTest` with an OfflinePages prefix. The version-string test moves out of the UI tests into the ImGui helpers tests, where it becomes an ImGuiHelpers-prefixed suite. The `hexPrefix` checks come out, and the remaining `allBitsSet` check becomes a RoomView-prefixed suite. The `AllGames` and `GameRegistry` tests leave the per-game and IGame files, and I'll need to check where registry coverage ends up. The repeated try/catch blocks in those files move to the shared `errorOf` helper. After all this, I should check that the CI filters and any filter lists still match the new suite names, and that every suite still runs.